Some source files in the ODBC parameter-binding code and the reader classes don't match the project's formatting conventions. Trailing comments are out of alignment, some lines are wrapped past the column limit, and some are split where they would fit. The goal is consistent formatting everywhere, so that later diffs show only real changes. Behavior must not change at all.

Right now the two constants kParamOutput and kParamInputOutput have their trailing comments padded farther out than the formatter's usual two spaces. In BindPendingParameters, the SQL_INVALID_HANDLE check sits on a single line that runs past the column limit: an if statement with its RaiseAppError call and message. The same kinds of drift show up in the reader class files, the interface declarations and the error-code header. Short bodies there are split across lines where they would fit, long conditions are broken at awkward points, and trailing comments sit only one space past the code.

I'm treating this as purely mechanical. The plan is to reformat with the project's formatter settings rather than hand-edit each spot, so the result stays reproducible. The only checks needed are that every token, comparison and message string stays identical. In particular, the invalid-handle branch still falls through to the generic binding error only if RaiseAppError returns, exactly as it does now. No new tests are needed, but the existing suite should still pass unchanged.